When a photo editing tool such as crop hands back a picture whose aspect differs from the one on screen, the editor shows it for a moment at the old place and size, stretched or off-centre, before it snaps into position. The new picture should appear centred and with its own aspect straight away, with no wrong frame in between.

Today layoutImage sets the image view's frame to the image size, gives the CenteredScrollView its content size and recomputes the min and max zoom scales for the current bounds. It then leaves centring to the scroll view's next layout pass. After a crop's Done, applyEditedImage runs and the next paint can come before that pass, because no event runs between taking the result and painting. So for one frame the old geometry is drawn with the new picture in it. The fix is to call layoutIfNeeded on the scroll view at the end of layoutImage, so centring happens at once. I prefer this to deferring the paint or forcing a full window layout because it stays inside the one place that already owns the image geometry, and it covers every tool result, not only crop.

The test should open an 800×600 result and resize the host to 900×700. It then applies a 300×600 result with no event loop in between, and reads imageView's geometry right away. It checks that the aspect is about 0.5, so the picture is never stretched, and that the picture's centre is within a couple of pixels of the scrollView's centre on both axes. This needs the CenteredScrollView header in the test file.